The accessibility test walks every window and checks that each reads correctly to assistive technology. The new Print Several Classes window is not part of that walk, so a badly named control in it would go unnoticed. The window should be covered like the others. The test should also keep its saved settings, such as recent documents and the print list, apart from other test programs and from the user's own.

The test's open() builds each window by name: the about and preferences windows, the export window, the calendar pop-up, and the name dialog with its prompt. everyWindowReadsRight_data() then lists a row for each one. There is no entry for the Print Several Classes window, which File > Print Se&veral Classes… now opens. I will add a branch that builds a PrintSeveralWindow from the test's m_preferences and m_printSetup with m_parent as its owner. I will give it one document, "/school/7A Maths.qld", so its list is not empty and the list rows get read too. Then I will add a row, "print several classes", that opens it on tab 0. Whether the window needs the file to exist on disk still needs a look.

This window, like the new recent-documents list, probably keeps its list in QSettings. Without care, the test would write to the real user scope, where parallel test programs and the user's own settings would mix with it. The app fixture now provides useOwnSettings(), which points QSettings at a temporary folder. So I will call it in initTestCase() after test mode is turned on, and include both headers. The test should pin down that every control in the new window has a proper accessible name and role.